Some generated pictures get cropped when the game shows them scaled up and offset on the 800 × 600 screen. The healer's portrait in the prayer scene loses its bottom part. The giant's first charge pose also serves as its card, and only a corner region of it is ever visible. The saucer's body picture, reused as its card, gets its sides cut off while it slides. As a result, heads, feet, glows and hull edges fall off-screen. Each figure should be painted so that it stays fully inside the part of the picture that is actually visible in those scenes.

Right now PaintPortrait, PaintGiant and PaintSaucer lay figures out against the full picture size. The portrait glow is centred at h * 0.45. The giant stands at w / 2 with its base at h * 0.97 and its bodyTop from h * 0.18. The saucer's ellipses are sized from w. That works where the picture is shown whole. These pictures are also reused in places that zoom and offset them. The healer in the prayer is shown at 120 % centred 200 px above the screen's foot, so the lowest 84 px never show. The giant's Charge pose as a card at 150 % centred at (800, 200) and then (750, 200) only ever reveals x 0–500 and y 167–566. The saucer card at 150 % centred at (450, 250) then (400, 250) keeps only x 34–533 in view the whole time.

I'd rather fix this where each picture is painted than change the scenes' zoom, since the framing there is deliberate. For the portrait I shrink h to 82 % when the name has "Placebo", before the glow and figure use it, so everything below scales into the upper band. For the giant I only act on the first charge pose, meaning has("Charge") but not "Charge2", because the later pose isn't the card. There I scale unit by 0.68, move cx to w * 0.23 and base to h * 0.88, and recompute bodyTop as base − 474 * unit so the head still sits above the body. Fall stays zero there, I believe, since Down tags shouldn't co-occur. For the saucer I narrow w to 80 % after the shield early return, so the shield itself is untouched and the hull stays inside it.

A test should render each affected picture and check that the non-background pixels fall inside the visible windows listed above.